On a small screen, a message window with short text can come out narrower than the frame around its back label. The window's width depends only on the text, so the frame, whose size is set by the label's caption (for example a long file-list heading or "Huvudmeny"), can stick out past the window's edges and be cut off. The window should always be wide enough to hold the whole frame, with some margin on each side. The frame, the text and the window should all stay centred, as they are now.

Right now Form_Load sets the window width to the text label's width W times kWidthFactor. It then centres the window on the screen and places labMeddelande at (windowWidth - W) / 2. The back label labMeddelandeMeny and its frame are sized and placed later. Their width never feeds back into the window's width. With a short text such as "Kort", a quarter more than the text is narrow. A back-label caption like kMenuPrefix plus the file-list heading, or kMainMenuCaption, can be wider than that. The frame then runs past the window's edges. This is worst on an 800×600 screen, because the frame's size does not grow with the screen.

The fix is to make the window at least as wide as the frame needs. The frame stands kFramePad off the label on each side. Keeping the same gap again between the frame and the window's edges gives label width + 4 * kFramePad. The window width becomes the larger of that and W * kWidthFactor. I want this rule in a small free function that takes the two widths and returns the window width, so it can be tested with plain numbers, apart from the dialog. I could instead widen only the frame's spacing, or clip the caption. But clipping would hide the heading, and the user needs to read it.

Order is the catch. The label's width depends on its caption, and the caption is currently set inside the pause/notice branch. The notice branch sets kBackCaption only after the window width is already fixed. So I split that logic in two. First I copy the font from the main window's menu item and pick the caption: the heading or main-menu text for a pause, kBackCaption otherwise. Then I compute the width and place the window. Then a second is_pause() branch sets the label's top row, the progress bar geometry, the timer, or the notice row. The label's final left is still computed from W and textLeft, so it keeps its centring. The text label also stays centred in the wider window, because textLeft already uses windowWidth.

One edge case is when main_ is null. The font copy is skipped, and the caption still has to be set before the label's width is read. Another is a long text: there, the text's factor still wins and nothing changes. I need <algorithm> for std::max.

For tests, the width function should give 5000 for a 4000 text with a 1000 label, since the text's quarter is enough. It should give 4000 for a 2000 text with a 3000 label, where the frame rule wins. On an 800×600 screen, for a pause with a long file-list heading and for a short main-menu pause, the frame's rectangle should lie strictly inside the window. The frame and the text should be centred in the window, and the window should be centred on the screen.